Several editing behaviours in the table grid are wrong or unhelpful. Undo after deleting a row, or after a row's edits, should take back the latest edit that still applies. Edits on a deleted row should not use up the fifty-step history. Holding Shift to pick cells and then typing a capital letter should edit the current cell, not jump to a matching row, and letters should never search the grid. After Delete, the highlight should be on the row that is now current, and Insert should keep the column. Saving after an open that failed should explain why nothing was saved instead of doing nothing.

Today the grid model hands the undo stack the old text of a cell as a QString, and undo writes that text back with setText. The result is that undoing a first edit does not return the cell to its loaded state. It leaves an edit that happens to equal the loaded value. I want the model to report the previous text only when the cell was already edited, and otherwise report nothing. The undo callback can then call the grid's clearText, which drops the override and lets the loaded value show again. That also makes the row count as untouched again once its last edit is undone. Comparing the new and old text as bytes rather than as QStrings keeps an editor that closes without retyping from recording an edit.

Deleting a row already tells the undo stack through rowRemoved. I need to confirm that the entries for that row really go, so they neither get undone nor keep a place among the fifty. One test edits row 3 last, deletes it, and undoes once. That should take back the row 1 edit and leave exactly one entry. A second test makes thirty edits on row 1, ten on row 3, deletes row 3, and makes twenty more on row 1. Fifty undos should then bring row 1 all the way back to its loaded "10". If the deleted row's entries still counted toward the cap, the oldest row 1 edits would have been dropped and the loaded text would not come back.

Pick mode starts when Shift goes down, and today it probably ends only on the Shift key-up in vsgKeyUp. Typing a capital letter means holding Shift, so that letter arrives while pick mode is on. The view's own type-ahead search can then move to a row that starts with that letter. Once the letter opens an editor, the Shift release goes to the editor, and pick mode may never be turned off. When vsgKeyDown does not handle a key whose text is printable, I end pick mode. I skip this when there is no table or an editor is already open. The key then goes on to open the current cell's editor with that character. Mouse picking with Shift must keep working.

Separately, the view should not search on letters at all. keyboardSearch has to do nothing, which probably means overriding it in TableGridView. That override still needs to be written and checked.

On Delete, the model removes the row and the view moves its current cell. The highlight, though, is not updated to follow it. After the removal I set the highlighted row from the view's current grid row. On Insert I keep the current column instead of jumping to column 0. The test uses four rows: it deletes row 2, checks that row 2 now shows "Row3" and is highlighted while row 3 is not, then inserts and checks that row 4 is current in column 2 and highlighted.

When an open fails, there is no table, and checkTableToSave quietly returns false, so Save and Save As appear to do nothing. If a load error was recorded, I show a message that begins "There is no table to save: the file that was opened could not be read." followed by that error. The test opens a missing file and triggers both Save and Save As. It expects that message twice, no file-name prompt, and no file created. The qttext include is no longer needed once the undo callback works on std::string.